The engine hands out its in-memory vector index through a public accessor. The only real users are tests, which read it and sometimes change it directly. This makes the index part of the engine's public contract and lets any caller edit it behind the engine's back. I want that internal state off the engine's public surface. The integrity tests must still check the same things: bad arguments leave the index empty, catch-up with other connections, which tiers get indexed, a reopen matching the live index, and the index size after concurrent ingests.

Today the integrity tests call `engine->index()` and treat what comes back as a live object. They call `size()` and `contains()` on it. In one place they call `remove(theirs.id)` to check that a search with nothing new leaves the index alone. Other suites use the same accessor, and they also call storage helpers such as `store_link`, `get_links` and `list_by_tier` as members. For `index()` to work, the engine has to publish a mutable handle to its index, even though no production caller should touch it.

The cause is that test needs shaped the public API. I want tests to reach the index through a shared test-support helper, which I'll call `index_of`, that takes an engine by reference and returns the index. Then only test code knows how to get to it. The engine can probably grant that through a narrow friend or internal hook, but I still need to decide which. The other option the code suggests is keeping a public accessor that returns a const reference. That would not work, because the catch-up test removes an id from the index directly and the retention test inserts a vector for a memory. So the helper has to return a mutable reference.

The helper takes a reference, not a pointer, so the call sites read `index_of(*engine)` for the fixture's owned engine. The same helper also serves a stack-allocated `Norvex`, as in the reopen comparison, which becomes `index_of(reopened).size()` against `index_of(*engine).size()`. Every assertion should keep its exact expectation. That means zero after refused arguments, `theirs.id` missing before the next retrieve and present after it, size 2 after the plain-SQL insert and the delete, the working and archive tier rows not indexed while the semantic one is, and `kThreads * kMessages` after the threaded run.

A few edge cases matter. The threaded test reads the size after the worker threads have finished ingesting, so going through the helper must not add locking that conflicts with that read. It is a plain read after the fact, as it is now. The "nothing changed since" check depends on a direct removal staying in place across one retrieve. The helper must hand out the engine's own index, not a copy, or that test would pass for the wrong reason.

The same conversion has to reach every other suite that uses the accessor: the saved-graph tests (`has_graph`, `built_len`, `graph_generation`, `inserts_since_build`), the manage tests and the retention tests. I'll move the storage link and tier-listing calls to free test helpers at the same time, since storage listing is being folded into one query-driven `list`. The engine header then drops the public `index()`. After that I have to confirm nothing outside tests still calls it. Bindings or a CLI probably don't, but I have to check them.

What the tests should pin down is unchanged behavior reached by a new route. Catch-up after another connection writes, after raw SQL inserts and after deletes still has to show up in the index before the next search. A reopen must index the same ids as a live engine. Failed ingests must leave nothing indexed. If the suite compiles only through the helper and all these expectations hold, the accessor is really gone from the public API and the coverage is intact.